The Precise-mode tests on recorded kick, tom and snare takes each build their engine rig by hand, repeating the same settings boilerplate. I want each take's AUTO-FIT detection settings stated compactly in one line, with the rig setup written once for all of these tests, so the rigs stay consistent and read as data.

Right now `kickInRig` builds an `EngineRig` at 48 kHz, switches it to `DetectMode::precise`, sets threshold -49.2, sensitivity 60, retrigger 60 and lpf 180, then calls `engine.reset()`. The floor-tom and snare-top rigs do the same with their own values. Only the numbers, and whether hpf and dynAmount are set, differ. I'll add a shared helper to the common test header that takes the rate and a small aggregate of threshold, sensitivity, retrigger, hpf, lpf and dynAmount, with dynAmount defaulting to 0. That covers the snare's extra field without needing overloads or per-file lambdas.

There is one catch. The kick rig never set hpf or dynAmount, so it ran on the engine's defaults. The helper assigns every field, so I have to pick an explicit hpf for the kick. I'm using 20, and dynAmount falls back to 0. I still need to check that these match the settings defaults. If they don't, the kick tests' detection changes. The existing kick tests should then pass unchanged, which confirms the defaults match.